Clarify the names around photos read whole into memory. Today the budget that bounds photo bytes in memory across all requests is called "held bytes" and each photo read whole is a "held photo". The word "held" is also used for owning a WebKit request and in a header comment. A reader cannot easily tell that the class is a memory cap, or what it counts. The names should say what the things are. Behaviour must not change.

At present `HeldBytes` is a cap with an atomic counter `held_`. `try_take` adds to the counter in a compare-exchange loop and refuses when `bytes > cap_` or when `now > cap_ - bytes`. `give_back` subtracts. `HeldPhoto` owns the bytes of one photo and gives back its share in its destructor. `read_local_photo` builds that object before it reads, so the share is returned on every path. The logic is sound. Only the vocabulary is the problem: "held" means the running total, the photo object, the accessor, and the local in the main-loop lambda that owns the request.

I am renaming rather than restructuring. The cap becomes `PhotoMemoryCap`, its counter and accessor become `in_use_` and `in_use()`, the constant becomes `kPhotoMemoryCapBytes`, and the photo becomes `WholePhoto`, matching "read whole" in the comments. The accessor `cap()` keeps its name. In this file the local `held` becomes `whole`.

The overflow-safe comparison, the weak compare-exchange, the early null return, and the resize to the bytes actually read all stay exactly as they are. Other code follows the new names: the header declarations, the scheme handler's static accessor, its `Served` struct, the `GObjectPtr` local, and the tests. A comment line about medium-format bounds needs rewording too. Other references to the old names probably remain somewhere and still need a search. The existing tests already pin the behaviour: usage returns to zero after a photo is dropped, and concurrent requests stay under the cap. They only need the new names, and a renamed test title.